Several test and source files don't match the project's formatter settings. Some lines run past the column limit. Single-line function bodies that no longer fit have not been split, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any formatting check fails. Bring these files into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

In the main controller tests, two assertions are laid out by hand in ways the formatter would not produce. The check on the Home tab's navigation stack, expecting HomeController then PushedScreen, is one long line that runs past the limit. The page-view expectation in the analytics test wraps its string list at arbitrary points. The other files have the same kind of drift: one-line function bodies that the formatter splits (ScreenDriver::window, MessageViewController's destructor, the LoggingScreen helpers), View::animate calls with lambda arguments, and trailing comments in the view tests that are not aligned to the same column.

The fix is to apply the configured formatter's output exactly, not to reflow by hand. Hand edits would just drift again on the next formatting run. So the stack expectation breaks after the first argument. The page-view EXPECT_EQ opens its argument list on a new line, which lets the vector literal pack more strings per line. The expected strings and their order must stay byte-for-byte the same, because that order is what the analytics test asserts. Nothing semantic changes, so no new test is needed. It is enough that the existing suites still pass and that running the formatter again leaves the tree unchanged.